When another program renames the key selected in the tree, or the key above it, so that a null character comes into the name or leaves it, the document has to end up somewhere truthful. A name with a null has no path, so the document cannot simply follow such a rename. It should move, as a fresh selection would, to the key it now stands for. The title, the value list and the back/forward history should all agree with that key, and the older history entries should stay as they were. This needs a test that pins it down.

The tree already shows names that hold a null, with a mark in place of the null. A key whose name has a null leaves the document at its parent, because no path can name that key. The existing tests cover reading such keys by their whole counted name. What I do not have pinned down is an outside rename that crosses the line between a plain name and one with a null. An ordinary outside rename is probably followed by rewriting the document's path in place. That cannot work here: before or after the rename, one side has no path. I still need to look at how the refresh code treats this. Whatever it does, the outcome should match what a fresh selection of the renamed item would give.

I will write this as one table-driven test in the null-names tree fixture with four cases. In the first, a null comes into the selected key's name: the document goes from Parent\k to Parent. In the second, the null comes into the name of the key above the selection, and the selection was Parent\k\Sub. In the third, the null leaves: the document goes from Parent to Parent\kz. In the fourth, one name with a null becomes another name with a null, so the document stays at Parent. For each case I state the expected history, newest entry first. A move adds one new entry on top and leaves the older ones in place. The unchanged case adds nothing, so two Back presses lead to the root and not to Parent\Keep. That difference is a good check that no duplicate entry is pushed when the path does not change.

To do the rename the way another program would, I need a small helper. The registry has no rename that takes counted names, so the helper opens the old key by its counted name and creates the new one. It copies the tree across with RegCopyTreeW, clears the old key with RegDeleteTreeW, and then deletes it with DeleteOpenKey. It uses the counted-name functions on both sides because either name may hold a null.

The setup puts the value inParent on Parent and inK on the renamed key, plus a Sub key under it and a sibling Keep. I select Keep first so the history has a known older entry. Then I select the item to be renamed, or its child, and wait for the panes to go idle so no earlier refresh can race the rename. After the rename I pump until the tree item's name reads the new name, wait for idle again, and then check five things. The same item is still selected. The document path is the expected one. The window title ends with that path between spaces. The value list shows inParent when the document is at Parent and inK otherwise. The history and its index match the table.

Each case shares one fixture instance, so the cleanup has to be thorough. The test discards the document and clears the settings so the next case's history starts empty, then deletes the Parent tree. It needs the pane-idle helper and EzReg for that deletion, plus WithNull to build the names.

If the production side does not already do this, the change there is probably in how the document reacts when the tree reports an outside rename. It should re-navigate to where the selected item now stands, and not patch the path string. Where that handling lives still needs a look.